Several test files each carry their own private copies of small file helpers for writing a file (creating its folder) and reading one back. These copies drift apart: one settings writer does not create the folder and fails differently. Tests should share one definition so file setup behaves the same everywhere.

Right now this fixture class has two static helpers. writeFile makes the parent folder with QDir().mkpath, opens the file with truncation, fails the test through QVERIFY2 using the path as the message, and writes the bytes. readFile returns the content, or an empty QByteArray when the file cannot be opened. Other tests repeat the same logic by hand. For example, writeSettings in the component test opens Confg.ini with a plain QVERIFY and does not create the folder. I am moving the bodies unchanged into the testsupport namespace, declaring them in its header and adding the QDir and QFileInfo includes to the source.

I am keeping the fixture's static members as one-line forwards instead of deleting them. Plenty of calls in this class use the short names, and this way none of those calls have to change. There is one subtlety. QVERIFY2 in a free void function only returns from that helper, not from the test, and that was already true of the static member. Callers probably should check QTest::currentTestFailed where a write failure matters. Existing tests that write and read files should pass with no change in behaviour.